The processor spreads its program-snapshot handover across loose members: a pending snapshot pointer, the snapshot in use, a retired one, and an atomic "program changed" flag. Each call site touches them by hand. Gather this cross-thread handover in one place so its rules live in one spot and are harder to misuse.

Today the message-thread work swaps programChangedOnAudioThread to false to learn that a program was applied, and later deletes whatever retiredSnapshot holds. Elsewhere, takeSnapshot exchanges pendingSnapshot and deletes the old one. processBlock adopts it through adoptWaitingObject into programSnapshot and retiredSnapshot. selectProgramOnAudioThread reads programSnapshot's programs directly, and handleMidiProgramChange checks programSnapshot against null and its size. Three threads share four members with no owner, so each site has to repeat the ordering by hand. I am moving them behind one programHandover object with offer, adoptOffered, applyProgram, tellEditorLater, takeChange, disposeRetired and size. That matches how parameterHandover already wraps the parameter traffic.

In this function the ordering comment still has to hold. takeChange must run before parameterHandover.takeEditorNotifications, so the editor hears a program's values before it hears that the program changed. disposeRetired stays where the delete was, on the message thread. A test should check three things: a program change selected before any snapshot arrives is ignored, an offered snapshot is freed off the audio thread, and the editor's update order does not change.